When a serial device operation fails because of a system call, the port reports only a coarse status code. An unrecognised errno also leaks out raw as if it were a status. Callers and error reports should see a proper status and still be able to get the underlying errno. That makes failures diagnosable.

Today FdSerialDevice maps each failing system call straight through SerialStatus::FromErrno. It does this in StartLine, when setting up the wake and abort descriptors fails, and in Write, when poll fails with anything other than EINTR. The errno is thrown away at that point. Also, FromErrno's default case returns the raw errno, so an unmapped error can be mistaken for a status code. The shared base now changes that default to SystemFailure and gains FailWithErrno, which stores the errno in lastErrno_ before mapping it. The other backends (tty, RFC 2217, fake) switch over the same way, so every device records the errno that TCustomComPort's error reporting can pass on as sysErrno.

Here I only swap the two FromErrno calls for FailWithErrno. The returned status is the same one FromErrno already gives for that errno, so the behaviour callers see from these return values stays put. In StartLine, err has to be the value saved before the cleanup close calls, not a later errno; the existing code already keeps it in err. The Write poll path keeps ignoring EINTR. A test should check that a forced poll or setup failure leaves the expected errno on the device and that an unmapped errno yields SystemFailure.